When the clerk presses Modifica on a person or a car that is stored but not in the last search's result, the message only says it does not exist in the database. When the clerk deletes or loads a listed row that another desk has since removed, the message only says the data no longer exists. Neither message tells the clerk what to do next. Both messages should say to search again with the Cauta button. For the Modifica case, the message should also say to press Modifica again after searching. The clerk then knows how to bring the list back in line with what the database now holds.

Today NotInSearchResult builds "Nu exista in Baza de Date " plus kind.namedBy plus the key, and nothing more. NoLongerStored builds "Datele ", then dataOf, then the key, then " nu mai exista in Baza de Date". Both statements confuse the clerk. Modify works against the record set left by the last search, so a record missing from that set is reported as absent from the database even when it is stored. This happens when the search left the record out, or when another desk deleted it and added it again after the search. In the same way, the list reflects the table as it was at search time, so a row another desk deleted is reported gone without telling the clerk that the list is stale. The remedy in both cases is to search again, so each message should say so.

The sentence appended to the modify message names the record: "Cautati persoana din nou..." or "Cautati masina din nou...". RecordKind has no plain noun today. namedBy and selectFirst embed the word in longer phrases, and slicing them would be brittle. I'm adding a noun field to RecordKind and filling it for kPersoane ("persoana") and kMasini ("masina"). Any other RecordKind instances elsewhere probably need a look so the new field doesn't stay empty.

The no-longer-stored message doesn't need the noun. Its addition names no record: search again so the list shows what the database holds now. I'm also adding short comments above both functions recording why the situation arises, since the cause lives in how the record set and list are filled rather than here.

Every test that matches these texts exactly must change with them:
- the persons case "stored but outside the search result"
- the vehicles equivalent
- the table of delete and missing messages per kind

A new test should pin down the other-desk scenario. Another desk deletes a listed person and adds them again after the search, so the clerk's modify shows the search-again text. After a fresh search, the same modify should go through.